The pack tool handles ".zz" files and ZIP archives, but it cannot read or write layered PSP images. Users need to inspect a PSP file, flatten it to a BMP with an optional transparent color, and build a PSP from a BMP. Today they can only do this with outside editors.

Right now quibo-pack dispatches through the kCommands table. Each entry holds a name, a usage string, a minimum and maximum argument count, and a handler taking Args. Only zz-pack and zz-unpack sit in the table, each taking exactly two arguments. The header comment at the top of the file also describes the ZIP operations, so it should say that images are now handled too. I'll add three entries: psp-to-bmp, psp-info and bmp-to-psp. I'll declare their handlers next to ZZPack in the shared header, not add a separate dispatch path. That way Usage and the argument count checks work for them without extra code.

The optional flags set the bounds. psp-to-bmp allows 2 to 4 arguments, for IN, OUT and an optional "--transparent RRGGBB". bmp-to-psp allows 2 to 5, for IN, OUT, one compression switch and "--key RRGGBB". psp-info takes exactly one. The table only checks counts, so each handler still has to validate flag names. It must also reject a flag with its value missing and reject --rle and --deflate given together. Tests should pin the count bounds, the usage text, the bad-flag errors, and a round trip from BMP to PSP and back that keeps the pixels.